The tree-style lookup dialog is hard to use with a screen reader. Its search combo box and its result tree have no accessible names, so assistive technology announces them as unnamed controls. Each should carry a meaningful Spanish name, in line with the other lookup and layout windows of the suite.

In the Lib_FrmCons3Tree constructor, the search box caja_ (object name CmbSearch_0, editable, with the Tag property "Descripcion") and the tree view TreeV (header hidden, no edit triggers, single selection) are built without accessible names. A screen reader falls back to the object name or reads nothing, which does not help the operator. The flat lookup Lib_FrmCons3 is also getting names on its search boxes, first a generic "Buscar" and then "Buscar por" plus the column header once the columns are known. The layout windows' tree views are getting descriptive names too.

This dialog has a single box that always searches the description. I could name it by the column, as the flat lookup does. I prefer plain "Buscar", because it matches the flat box's generic name and this dialog has only the one box. The tree gets "Resultado de la consulta", since its header is hidden and the name is the only cue. A test should check both accessibleName values after construction.